Several OfferDesk windows each keep their own private copy of the helpers that create actions, labels and push buttons, and the copies have drifted in signature and behaviour. I want a single shared way to build these components so every window makes them identically and fixes land once.

Right now this materials window has its own anonymous-namespace NewAction. It takes a list, name, caption, hint, key sequence and icon index. It sets the tooltip only when the hint is non-empty and always calls setShortcut. When Form1 exists, it also takes the icon from Form1's ImageList16 and ImageList16NA. The edit window's copy takes no hint or key. The main window's copy sets no icon and skips empty shortcuts. The category editor's copy sets neither. Four variants of the same idea invite drift. So I'm moving one definition into a shared header in the offerdesk namespace, with defaulted hint, key and an icon sentinel. This file then just includes it and drops its local copy.

The existing calls here already pass all six arguments. Because of that, they should resolve to the shared function unchanged, provided the file is inside offerdesk or has a using for it. That still needs a check. The shared implementation must keep the "only if Form1" guard, skip the icon for the no-icon sentinel, and not override anything when the key is empty. One nuance: this file always called setShortcut, so an empty key now probably becomes a no-op. That is equivalent for a freshly created action. A test should check the object name, the tooltip, the shortcut, and whether an icon is set both with and without an icon index.